Before a mount, the tool checks every other loop device for one that carries the same bytes as the target. For each backing file outside /dev, it starts a separate child process with its own two-second limit. With many loop devices, or several backed by file systems that stop answering, the check grows with the number of devices, and a refusal or a mount can stall for a long time. It also looks up files whose device and inode the kernel has already reported. The check should take about one bounded wait, not one per device.

Today `extentAt` calls `lookAt` for every loop device it meets. Unless the name lies under /dev, `lookAt` runs `boundedRun` with a two-second limit: a child does the `lstat` and writes one `Looked` back. `gatherFacts` calls `extentOf` once per candidate, so each candidate with a backing file outside /dev costs a child and up to two seconds. The lookup also runs when `backing->known` is set, which means the kernel already gave the device and inode. In that case the lookup only matters if the name might be a block device node to follow, and that can only be true under /dev.

I want to split the lookup from the walk. `lookNow` will do the bare `lstat` in the caller's process, and `underDev` will hold the /dev test that used to be inline. A new `lookAtAll` takes every name that needs a look and hands the whole list to a single `boundedRun` child. The child writes one record per answered name: the name, a NUL, then the raw `Looked` bytes. Parsing goes by NUL position and then a fixed size. A path cannot contain a NUL, but the struct bytes can, so after each NUL I skip exactly `sizeof(Looked)` bytes. A truncated tail is dropped. When the child is cut off at the limit, the records it already wrote still count. I considered a thread per name or a pool of children. One child per pass is simpler, and it keeps the existing way of putting a hard time limit on a hung `lstat`.

`extentsOf` becomes the batch entry point. It calls `backingOf` for each loop device once and keeps the result. It collects names whose backing is not known and that do not lie under /dev, looks at them together, and then calls `extentAt` with the saved backing and the resulting map. So `extentAt` gains `given` and `looks` parameters. `lookAt` then has three cases: names under /dev are read directly, names found in the map are taken from it, and anything else is looked at alone. That last case covers backing files found while going down through a loop device over another loop device. Those are not known until the walk reaches them. It also catches any name missing from the batch answer, which includes one the child never reached or one whose `lstat` failed. `extentOf` keeps its signature and passes an empty map. I also want it to stop looking when the kernel gave device and inode for a name outside /dev, and the new condition on `looked` does that for both callers.

The rule about what counts as "named" stays the same. Either nothing is known, or the looked-at device and inode match the kernel's. Only a named file that is a block node is followed down, and it is still bounded by `kMaxDepth`.

Elsewhere, the header gains `<map>` and the `extentsOf` declaration. `gatherFacts` builds a vector from its candidates, calls `extentsOf` once, and fills `other.extent` from the map. A device left out of the map simply has no extent, as it did when `extentOf` returned nothing.

Tests should check that a batch of several regular-file backings yields the same extents as calling `extentOf` on each device. They should check that a loop over a loop still resolves to the disk, with offsets added. A device with an unreadable backing should be left out of the map without affecting the others. A parse test with struct bytes that contain zeros would protect the record format.